The allocation-failure test helper can only fail allocations made by our own code. Whatever Xerces-C allocates through its memory manager is passed over, so we have no way to show how the skin loading and parsing code copes when Xerces itself runs out of memory and throws. Tests need a way to make Xerces' heap count and fail as well, the way a real memory shortage would.

CAllocationFailure is armed on construction with the nth allocation to fail and an EScope. Allocations whose caller lies in foreign code are skipped. In the counter's source, IsForeignCaller treats every caller that CodeKind marks as 1 as foreign, and that includes Xerces-C's MemoryManagerImpl::allocate. So the parser's heap is never counted, and OutOfMemoryException never gets thrown inside a test. I want to keep today's behaviour as the default and let a test opt in. So I'm adding an EReach parameter to the constructor with two values, eOurCode and eWithXercesHeap, placed last with eOurCode as its default so existing callers don't change.

In the counter's source, the constructor then either finds the byte range of that one allocate symbol or clears it. IsForeignCaller excludes callers inside that range. This fails exactly Xerces' memory-manager allocations without also counting the rest of Xerces' own operator new use. FailEachAllocationInTurn needs the same trailing parameter, passed straight through to the failure it builds, so the looping helper can reach Xerces too. If the symbol can't be found, the range stays empty, which is the same as eOurCode. A test should pin down that with eWithXercesHeap, failing the nth allocation inside a parse surfaces as an out-of-memory report and not a crash. It should also check that without it, Xerces allocations stay uncounted.